Whether a value list owns its values is decided today by a boolean passed to the constructor, so the same class can be either kind and the choice is easy to get wrong or lose. Owning and reference lists should differ by type, not by a runtime flag.

Right now TBRNValues keeps an OwnsValues member that is set through a protected constructor taking a bool. TBRNParamValues passes true by default and forwards the flag through its own protected constructor. TBRNReferencedParamValues reuses that to pass false. TBRNKeyValues defaults to false, and owning keys such as TBRNIndexKey have to pass true. Every subclass therefore has to pick the right constructor, and nothing in the type says which kind a list is. I am making the base class always an owning list, with GetOwnsValues virtual and returning true. A TBRNValueReferences template layered over any list class supplies the reference behaviour. It works through the releaseSlot, valueForEmptySlot and assignValues hooks, and it calls forgetValues before the owning destructor runs. Keeping the bool and only renaming things would leave the same runtime switch in place.

In this file both constructors of TBRNParamValues go away. TBRNReferencedParamValues becomes TBRNValueReferences<TBRNParamValues>. The overrides for CreateValue and MinimumItemStreamSize stay as they are. Elsewhere the key classes that used to be non-owning by default (the cursor keys, the test keys and TBRNIndexKeyValues) must be wrapped in the template. Because keys now own by default, the layout class is split into an owning TBRNIndexLayoutKeyValues and a referencing TBRNIndexKeyValues. I still need to check the remaining callers that pass a bool. Tests should pin down that a referenced parameter list reports GetOwnsValues as false and does not free its values on destruction. They should also check that an owning list still creates missing values when it loads and frees them at the end.